Several test files each build a default AppParams record their own way: some zero it with memset, one uses value-initialisation, and names are copied with strcpy or CopyText. The tests should share one way of building a default record, so that if the defaults change, only one place needs updating.

Right now this fixture's setup builds each record inline. It declares an AppParams, memsets it to zero, calls SetEntryDefaults, strcpys the name into nombre, then sets ipServidor and parametrosP before writing the .DAI file. Other test files repeat the same idea with small differences. One wraps CopyText, one uses brace initialisation with no name, and one has a no-argument Defaults. These copies can drift apart.

I'll add a shared test helper, recordfix::Defaults, that takes an optional name, and point each copy at it. Here the name, IP and parameter string still need to come out the same as before. The gui fixture writes records with no name set, so the helper's default name probably needs checking for that case. The existing tests are the check: the records they write should not change, and they should still pass.